Loading with a context can crash, or read the wrong file, when another thread converts currencies at the same moment. To force the built-in record or a custom control file, the loader temporarily sets TARVO_STEUDAT. If that variable was not set before, it gets created and then removed afterwards. The rate-file reader looks up TARVO_WAEHKURS in the environment on every call, from any thread. Adding or removing a variable can move the environment's storage under that reader. Loads with overrides need to be able to run alongside rate lookups on other threads.

Right now `EnvOverride` records whether the variable existed (`had_`) and its old value. It calls `setenv` with overwrite 1, and its destructor either puts the old value back or calls `unsetenv`. When TARVO_STEUDAT is missing, which is the normal case, every load with `c.builtin` or a non-empty `c.controlFile` adds the variable and then removes it. Adding or removing entries can reallocate or shift the environment array. Replacing an existing value does not. The problem is that the rate-file reader calls `getenv` on every call from any thread, so it can be walking that array while it moves.

Taking a lock in my own code would not help, because the reader is outside it and does not know about any lock. My plan is to make sure both variables always exist. A static object's constructor runs at library load time and calls `setenv(..., 0)` for TARVO_STEUDAT with "TARVO.DAT" and for TARVO_WAEHKURS with "WAEHKURS.DAT". These are the values that an absent variable stands for, so behaviour stays the same. Overwrite 0 keeps any value the user already set. After that, `EnvOverride` only replaces values. It takes the value to use when the variable is missing, and its destructor always calls `setenv` with the old value. The missing case should not happen after load, but keeping the fallback costs nothing. One edge case: a user who calls `unsetenv` later brings the hazard back, but that is their own change to the environment.

The header should tell users that the library sets these variables when it loads and afterwards only replaces them. I believe the defaults match what the kernel uses, but I should confirm that before relying on it. For tests, I want to check three things. After loading, both variables are present with the default values unless they were preset, and preset values survive. A builtin load and a control-file load each leave TARVO_STEUDAT at its earlier value, not unset. Rate lookups running on one thread while another thread does overriding loads should run cleanly.